The test suite names in the MIDI tests are too generic. Names like Corpus, Header, Messages, TrackStorage, NoteDurations and EventText don't say which component they exercise. This makes gtest output and --gtest_filter patterns harder to use. It also risks clashes as more suites join the same test binary. Each suite should carry a prefix naming what it tests: the MIDI file loader, the MIDI track, or the text dump. Filtering by component should then work with a simple wildcard. No test's behaviour should change.

In this file the suites are named Corpus and InterruptedScale. Corpus holds two tests. One loads every valid file and checks the invariants. The other checks that invalid files are refused with their folder's text. InterruptedScale is a value-parameterised fixture instantiated as Files over the two running-status files. Neither name tells a reader that the MIDI::File loader is under test. In a combined run, a bare "Corpus" could collide with a suite from another area. Gtest lets tests in one binary share a suite name, so a collision would probably merge unrelated tests into one suite, or fail to register if their test names or fixtures clash.

I'm renaming both to MidiFileCorpus and MidiFileInterruptedScale, so that "*MidiFile*" picks up all loader tests, including the parameterised ones whose full names start with their instantiation prefix. The loader's other tests move to the same prefix: Header becomes MidiFileHeader, Messages becomes MidiFileMessages, and TooShortToHoldAHeader becomes MidiFileTooShortForAHeader. The track tests take MidiTrack. The text output suites become EventDump and TrackDump. I'm choosing prefixes over namespaces because gtest suite names ignore C++ namespaces, so a namespace would not help filtering.

For the parameterised fixture, the class name is the suite name. So the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all be renamed together, or it won't compile. The instantiation prefix Files stays, and so do the test bodies, parameter values and the lower bound of 60 on the corpus size. Nothing new needs testing. Afterwards I'll run the suite and check that a filter on the new names selects the same tests. Any CI filters or scripts that use the old names still need a look.